Building with GCC 12 at -O3 produces a -Wrestrict warning in the code that builds the temporary file name beside the target path. Builds that treat warnings as errors fail there. The name prefix and the way temporaries are created should stay exactly as they are, and the warning should go away.

In creer_temporaire, the prefix debut is now built in one expression: "." + chemin.filename().string() + ".tmp.". GCC 12 at -O3 inlines operator+ on a string literal and a temporary string. It then decides that the copy could overlap and reports -Wrestrict. The code does not actually overlap. It is a known false positive, but it breaks -Werror builds. I can avoid it by building the prefix one piece at a time instead of chaining operator+ on temporaries. I start from a one-character string holding '.', then append the filename, then ".tmp.".

While doing this I can use native() instead of string(). On a POSIX target both give the same std::string, and native() skips the copy. The rest of the function stays the same. The loop still draws up to 100 suffixes, and each attempt still opens with O_EXCL and O_NOFOLLOW. A test should check that the temporary still sits in the parent directory and is named "." + filename + ".tmp." + suffix. I also want a -O3 build with GCC 12 and -Werror to show that the warning is gone.